Notification app IDs that are exactly "." or ".." are accepted as valid today, although they would act as path-like keys for the preferences store. Such IDs should be rejected, and no preference store should be created for them. IDs that merely contain dots, such as "..." or ".a", should stay valid.

Right now validate_notification_app_id already rejects empty strings, IDs over the length limit, slashes and backslashes, non-ASCII bytes and embedded NULs. Nothing stops "." or "..", though. When such an ID is used as a key in the registry preferences, it could be read as the current or parent element rather than an app's own entry. The narrow fix is to reject exactly those two strings. Banning a leading dot, or dots altogether, would needlessly break IDs like ".a" or "...", and those have no special meaning.

Tests should pin down both sides. In the validation table, "." and ".." must be invalid, while "..." and ".a" stay valid. The UnusableAppIdHasNoStore loop also needs "..", so that new_notification_preferences gives an empty snapshot and updates return an error. That confirms the preferences path really goes through the same validation and doesn't keep its own check. Any other caller that builds keys from app IDs probably deserves a look too.